The file history groups in a case's detail pane are slow when a case has hundreds of versions spread over three groups. Each group is a full table view, and building and laying them out costs too much. The rows should look and behave the same, including clicking "開く" to open a version, but appear quickly.

Today FileGroupView is a QTableView that has been stripped down: both headers are hidden, rows are fixed at ROW_HEIGHT, there is no grid, no selection and no scroll bars, and the background is transparent. The "開く" column gets a delegate that paints a push button. All of that item-view machinery is kept only for plain rows, and with one table per group and many rows per case it is heavy. I will base the view on a single widget that paints its own rows from the model, PaintedRows. Column widths are set directly on it, the name column stretches, and cell padding is fixed. The delegate then goes away, along with the header and palette setup.

Two other places assume the view is a QAbstractItemView. The shell's describe code reads the rows of item views, so I will split out a rows_text helper that works from the model and call it for PaintedRows with no headings. The detail tests look for the view as a QTableView and must search for FileGroupView instead. A new test should pin down that a click on the Name cell opens nothing. A click on the Open cell should open that version's stored path and write exactly one FILE_OPENED audit entry. Cell hit rects only make sense once the layout has given the widget a width, so the test has to process events first.